Arcadia game rows in the known-games table now hold more per-game settings: a key pressed together with START, and the raster lines where, with dejitter on, the colour row follows the Flag again. Applying a row only passes on the deflicker values today, so these new settings are ignored. Applying an Arcadia row should hand over all of its Arcadia settings.

Today arcadia_apply_row_after sets emu_region from the row's variant (unless the variant is 2), copies option_word into flagline, and then calls uvi_demux_configure with the five deflicker fields. KnownGame now also carries start_key_row, start_key_side and dejitter_lines. The video code reads uvi_dejitter_lines, and its comment says the game's row sets them, so someone has to copy the row's values into it. Adding more arguments to uvi_demux_configure would tie start-key and dejitter settings to a sprite-deflicker routine. Instead I pass the whole row to arcadia_take_row, which lives with the Arcadia machine code. That means this file includes machines/arcadia.h in place of machines/uvi2637.h.

arcadia_take_row must still apply the deflicker values, or deflicker behaviour will regress. It must also fill uvi_dejitter_lines and the START key pairing. Rows that leave the defaults (start_key_row of -1, dejitter lines all 0) should behave exactly as before. A test should apply a row and then check that the deflicker state, the dejitter lines for both video standards and the start key all match the row.